Enrolling a user-defined word has no complete path today. A caller can supply several candidate pronunciations and a handful of 16 kHz recordings, but nothing decodes the recordings against each candidate, picks the one that fits best, and keeps the recordings' frames and anti-speaker data for the speaker. The same is missing for enrollment data already held in a cache. We want one call for each case. It should choose the best pronunciation reliably and predictably, store what later verification needs, and report failures clearly, so that custom keywords can be enrolled end to end.

The speaker header currently ends its declarations with printGrammarNet. Below the speaker object, the pieces exist only in scattered form: the front end, the recognizer's searches, the speaker's recording slots with their keep-best rule, and alignments built by alignmentFromCategories. No declared routine turns a waveform into front-end frames, aligns it with a one-word search, or stores it as a recording. So a host that wants custom-word enrollment has to chain these internals itself. I plan to declare a small layered set of calls, with the low layers usable on their own and the high-level selection built on top of them.

At the bottom, waveToFeatures gives a frame block as row pointers into one allocation. When no extractor is passed it uses a temporary extractor over mfccConfig. A variant also returns per-frame energies. Speaker_saveLastRecording and loadFeatureBuffer expose storing frames and seeding a feature ring. getFeatsFromWaveform aligns one waveform. Its features start at the first unit's start, its path records hold times relative to that start, and the offset comes back in ms. It returns 1 whether the waveform aligned or not, 3 for an empty waveform and 0 for an error. storeFeatsFromWaveform builds on it and returns -1 when there is no alignment, which is distinct from an error. I forward-declare qhvSearch_t rather than pulling in the recognizer header, so this header stays light.

Selection has to be deterministic. Each candidate's total is the sum of per-recording scores. Ties go to the first candidate, and a candidate that fails on any recording is never chosen, because a partial total would otherwise look competitive. When the keep-best rule declines a recording, that is not a failure: the storing calls still return 1, and the selector skips that recording with a warning. augmentLevel of 1024 or more means the unaugmented frames are stored. Anti-speaker data is filled in a fixed order: frames outside the speech up to nonSpeechPercent of antiFrames, then the built-in table up to tablePercent, then Speaker_addAntiData. The table is 256 frames of 39 values and is declared extern here. Several arguments are marked unused because the call's shape has to stay as hosts expect it. I will document them as unused rather than drop them.

The cached path mirrors this. selectBestCachedPronAndStore treats each record's pronunciation, or its trimmed form, as a candidate. Each record is decoded with its own compiled search where it has one. The chosen alignment, scores and search are written back into the records. storeCachedEnrollment is kept separate so that the choice and the storing can happen at different times.

Some other code has to change with this. Storing needs fresh alignments in more than one place, so I will lift the five-allocation modlist construction out of alignmentFromCategories into a shared newAlignment helper. That helper pads each array allocation by one byte, which probably keeps a zero-count request from returning null. The internal keepFrames is declared next to it, reporting the slot, SPEAKER_SLOT_NOT_BETTER or SPEAKER_SLOT_FAILED. On the test side, the random-sentence generator moves into the shared speech-render helpers as sentencesOf, so new enrollment tests can draw texts the same way the existing ones do.

Tests should pin down:
- the tie-break choosing the first candidate;
- exclusion of a candidate that misses one recording;
- return codes 1, 3, 0 and -1 in their cases;
- path record times being relative, with the offset in ms;
- a declined recording leaving the call successful;
- the anti-speaker fill stopping at the stated percentages before Speaker_addAntiData.